Re-encoding an APE file at another level needs FFmpeg's APE decoder, but today libavcodec has to be present for the program to start at all, even when nothing is ever re-encoded. I want libavcodec loaded only when that decoding is first needed, so the program runs without FFmpeg when re-encoding isn't used.

This decoder class holds an AVCodecContext, an AVPacket and an AVFrame, and the header only forward-declares those structs. So the dependency on libavcodec probably comes in through direct calls in the implementation, which bind the executable to the library at link time. I want the calls resolved at runtime on first use instead. I'll put that in a separate unit, uApeAvcodec.h, which gives back a table of entry points. The decoder keeps a pointer to that table, FAv, forward-declared in the ape namespace, and calls through it. I'm keeping the header free of FFmpeg includes, as it is now.

In the .cpp, every av*/avcodec* call needs to go through FAv. FAv starts as nullptr, so the destructor and any cleanup must handle the case where loading failed or never happened. If libavcodec can't be found, the failure has to surface as an error at the point of use, not as a crash. I'll also revise the header comment. Tests should check that re-encoding at another level still decodes frames correctly, and that a missing library produces a clean error.